Appending a batch of movement cards to a year archive should be one operation that the archive itself owns. It must hold the lock, write every card or none, and report success, busy or failure. Then two copies of the program appending at once never lose or split a card, even where the file system offers no locks.

Today AccodaSchede does the whole append itself. It opens an ArchivioAnnuale, reserves it with Riserva(attesaMs) and reports occupato if that fails. It counts the cards and positions past the last one, writes each card, and on a failed write truncates back to the old count. It then takes riuscito from Chiudi. So the counting, positioning, rollback and locking rules live in this caller, and the tests repeat the same pattern through Posiziona and Scrivi. Keeping a lock file where real locks are missing, and making the rollback hold, is the archive's job. It probably belongs in one place rather than in every caller.

I'll turn AccodaSchede into a thin mapping over archivio::AggiungiSchede. It passes the path, the cards, the wait and a pointer for the first number. Riuscito sets riuscito and primo, Occupato sets occupato, and Errore leaves both false. Only primo changes: the old code set it even when Chiudi failed, and now it is set only on Riuscito. The tests should pin down that two processes each appending a thousand cards, with the lock and with the lock file, end with every card whole and in each writer's own order. They should also check that an overwrite past the end is refused and leaves no gap.